Since libavformat turns an RTSP session's sprop-parameter-sets into byte-stream extradata, the parameter-set repeater only needs to read that form. Its avcC path is dead weight, so its test (avcC input and a cut-off record) should go. The tests for the NAL assembler, the repeater and the RTSP URL helpers have also grown wordy: every check passes an assembler and a sink by hand, and a lambda wraps the repeater. I want shorter tests that still cover the same behaviour. That covers joining fragments, splitting aggregates, dropping orphan continuations and oversized units, re-sending parameter sets before key frames, and defaulting to TCP.

Today the assembler tests build a `NalAssembler` and a `Sink` side by side and route every packet through a free `Push` helper that takes both. The repeater test wraps `pass` in a lambda and calls it once per unit. A separate test feeds an avcC record to `load`, once whole and once one byte short, and expects the SPS kept and the PPS dropped. The URL test mixes `isRtspUrl` acceptance checks with the `urlChoosesTransport` checks. The header's comment on `load` now promises only the byte-stream form that libavformat makes of sprop-parameter-sets, and the `loadAvcC` declaration is going away. So the avcC test has nothing left to exercise, and I delete it outright rather than rewriting it as byte-stream input.

For the assembler I want one object that is both the assembler and the place units land. A small test-only struct that derives from `livevideo::NalAssembler` and from `Sink` does this, with `Push` and `Flush` forwarding to `push` and `flush` and passing `static_cast<Sink&>(*this)` as the sink. The tests can then read `a.units` directly. The capitalised names keep the helpers apart from the base class's `push` and `flush`. The cast makes plain that the callable handed over is the `Sink` base, not the whole object. I keep a `Units` alias so the expected vectors stay short.

The first assembler test keeps its meaning unchanged. Three packets form one fragmented key-frame unit, and nothing is emitted until the next start code arrives. The aggregate packet then yields the joined unit plus the SPS and PPS, and flushing emits the trailing `{0x41, 0x33}`. In the second test I drop the flush and empty-check between the orphan continuation `{0x12, 0x34}` and the start of the oversized unit. The final expectation, that `units` holds exactly `{0x41, 0x01}`, still fails if the orphan bytes are ever emitted, on their own or glued to a later unit. The oversized part is unchanged. After the `0x65` start, 1 MiB chunks are pushed while the running total is at most `kMaxNalSize`, so the unit exceeds the bound, and the next start code must discard it rather than emit it. Although `Assembler` inherits the class, the constant is named as `livevideo::NalAssembler::kMaxNalSize`, because the using-declarations are gone.

For the repeater I loop over an initializer list of the same eight units in the same order, calling `pass` directly. The expected output is identical. The description's SPS and PPS come out at `start`, and the first IDR gets nothing extra. The second IDR gets both sets again, while its second slice does not. The IDR that follows in-band `newSps` and `newPps` gets nothing added, and the last IDR gets the newer sets. A single comment above the loop replaces the per-call comments. The edge worth keeping is that a second slice of the same key frame does not trigger a repeat, and the sequence still pins that.

For the URL test I rename it to what it now checks, which is that transport defaults to TCP unless the URL's options choose one. I drop the `isRtspUrl` expectations from it. Whether `isRtspUrl` still exists, and is covered elsewhere, needs a look before this lands, so its checks are not silently lost.

Elsewhere, the exports test switches to reading `nm` output verbatim, and the source gains `closeInput` and exception handling. Those don't touch these tests. The repeater's `.cpp` must stop calling `loadAvcC` to match the header.